Aborting a run is currently handled like a failure. It should instead come back as its own result, carrying its message. A stale abort click from the previous run must not stop the next one. Observers should no longer have to report the record bar's position back. Page selection should name the run's stage, not a bare number.

In this test helper header, RunError describes only a run that threw: the exception's exact type and message. RunFailing fills it from the catch. Once ExecuteRun reports an abort as a returned outcome rather than an exception, RunFailing would miss aborts completely. So RunError needs an Aborted flag. For an abort, RunFailing returns typeid(void) with the outcome's message and the flag set. I'm adding a flag rather than a fake exception type so tests can tell a user's abort apart from a real failure without inventing classes.

RecordingObserver has to follow the interface. GetRecordProgress goes, and it took a "GetRecordProgress" entry in Calls with it, so tests that expected that entry need a look. SelectPage now takes a RunStage but still logs the stage's integer, so existing "SelectPage:N" expectations probably hold. Tests should pin down three things: an abort yields Aborted true with its message and a void type, a thrown exception leaves Aborted false, and the session clears abort before a new run.